Each benchmark program carries its own copy of the same QueryPerformanceCounter timer (called Seconds in some, Now in others) and often its own Median. The copies already drift apart. The benchmarks should share one timer and one median so their numbers are measured and reported the same way.

This scan benchmark defines a local Seconds() in its anonymous namespace. It caches the QueryPerformanceFrequency result in a static and divides the current counter by it. At least three sibling benchmarks duplicate the same body, two of them under the name Now. Their Median helpers also differ: one returns 0 for an empty vector, while the others index v[v.size() / 2] with no guard, which is undefined for empty input. I would rather move both into one shared BenchClock.h header under a bench namespace than keep patching copies, and settle the empty case there by returning 0.

Here I delete the local Seconds() and pull in bench::Seconds and bench::Median with using-declarations. Call sites keep their names, so this file's timing code doesn't change. I still need to check that no local Median remains in this file to clash with the using-declaration. The other benchmarks get the same treatment, with Now() calls renamed to Seconds(). A build of every benchmark is the main check, plus a small test that Median of an empty vector returns 0 and an odd-sized input gives the middle value.